The simulated KELT ECU can be described with a text line such as "kelt …". The description has no way to leave a record that outlasts the process. When a UI test or a manual run ends, nothing shows which actuations the ECU actually carried out, or whether the diagnostic interface was closed. I want the description to accept a journal file. Each carried-out actuation and each close of the interface should be appended to that file as plain text. Refused requests must not be recorded. A journal that cannot be opened for appending should be reported as a problem and not silently ignored.

Today the description parser builds a SimKeltEcu from options. Options it cannot read are named in the problems string and left out, and the ECU is still returned. The ECU keeps its actuations and released state only in memory, so a separate process or a person checking a run afterwards has nothing to look at. The dialog-while-held tests elsewhere care exactly about what was driven and when the valves were released. A durable log of actuations and closes would let that be checked from outside. I'll add a journal=path option that follows the existing problems convention. If the file cannot be appended to, the line "journal needs a file that can be appended to: journal=…" goes into problems, one per bad option, and the ECU is still built. An empty path counts as bad too.

I write entries only for requests the ECU carries out. An actuation answered with a negative response (injectNegative) is not journaled. Non-actuation requests such as 0x11 are not journaled either. The format is "actuation" followed by the request bytes after the 0x83 service byte, in two-digit hex separated by spaces. That gives "actuation 21 00 06". Closing the interface through the bus appends "closed". So the ECU, or whatever it is attached to, needs to learn about the close. That hook still needs a look in SimUsbBus. I append and flush per entry rather than writing at destruction, so the record survives an abrupt end.

The test should use a unique temp path and remove it first. It then opens the bus, drives two actuations, a refused one and a non-actuation, and closes. The file must read exactly the two actuation lines plus "closed". It should also check that an unwritable path and an empty path each yield their message while the ECU is still returned.